The uninstaller acts on shortcut and registry records too broadly. Any record ending in ".lnk" is deleted wherever it points. The empty folders above it are then pruned, which can climb into and remove a user's Desktop or Start-menu Programs folder once it is empty. Any key under the installed-programs list is deleted, even one belonging to another product.

Removal should touch only what this installation made. Shortcuts should be removed only from the programs or desktop folder of their kind, for the current user or all users. Pruning must stop at that shell folder. Only the registration named by this installation's own title should be deleted.

Today undo_record receives only the installation folder. For group and desktop shortcut records it calls is_shortcut_path, which checks that the text ends in ".lnk" and has no "." or ".." parts. It never asks where the file lies. delete_and_prune then deletes the file and climbs up to kPruneLevels parents with RemoveDirectoryA, stopping only at a root. Because of that, the climb goes right through the shell folder. An empty Desktop or Programs folder is removed with the rest. For registry records, is_uninstall_key accepts any subkey of the Uninstall list, so one installation's data file can remove another product's entry.

The fix needs to know where shortcuts are allowed to be. I will ask the system with SHGetFolderPathA for CSIDL_PROGRAMS, CSIDL_COMMON_PROGRAMS, CSIDL_DESKTOPDIRECTORY and CSIDL_COMMON_DESKTOPDIRECTORY. If a call fails, I store an empty text, and the pure matching code then treats that folder as holding nothing. Those four paths, the installation folder and the title from the data file together bound one data file's records, so I group them and pass them to undo_record as one argument.

For shortcuts, the matching code gives back more than a yes or no. It returns the length of the shell folder plus its separator, or 0 to skip the record. That length is exactly where pruning must stop. So delete_and_prune takes a kept_length and breaks once the climbed path is no longer than it; using "<=" covers the parent with or without a trailing separator. File records and the data file itself pass 0. With 0 the old behaviour stays: climb at most kPruneLevels levels and never remove a root. I prefer this over lowering the level count, because no fixed count knows how deep the shell folder sits.

There are several edge cases in the matching. A group record sits at "<programs>\<group>\<link>", and an empty group leaves two separators in a row, so one extra separator is skipped there only. The group may hold its own subfolders. A shell folder reported with a trailing separator, such as a drive root, is matched without it. Folder comparison ignores letter case for ASCII letters only. The part below the shell folder must pass check_entry_name. The user's folder is tried first, then the all-users one. A desktop record must never be matched against a programs folder, or the other way round.

For the registry, the key must equal the fixed prefix followed by the title, exactly. An empty title, or one containing a backslash, matches nothing, so it can never name the list itself or a deeper key. I compare bytes exactly rather than ignoring case. That is stricter than today, and the installer probably writes the key from the same title text; that still needs a look. The title is already read before the confirmation box, so it is at hand.

Tests must not touch the machine's real desktop. They should point the user's shell folders at test folders through the User Shell Folders key, starting empty, so that a climb going too far would show. They should pin down these cases:
- shortcuts in each of the four folders are removed;
- the shell folders themselves survive;
- empty-group and nested-group paths work;
- shortcuts of the wrong kind or outside those folders stay;
- only the key named by the title goes, while other products' keys remain.

The test's create_key no longer needs a DisplayName value, since the key name alone decides.